Parsing a column's default literal into a typed value relies on a private table in this file that maps each field type to an empty value. That table duplicates knowledge the field metadata already has, and it can drift from it as types are added. Default literals should be typed exactly the way the rest of the system types a field's default, with no local copy to maintain.

Today parseDefaultLiteral first turns the quoted or numeric SQL default into plain text. It then asks the anonymous-namespace helper emptyValueOf for a genericValue of the field's type. That helper is a hand-written switch over eBool, eShort and the other types up to eFile, and it returns an empty genericValue for anything else. An empty candidate, or a failed assignFromText, makes the parse return false. The switch is a second source of truth next to fieldInfo::getDefaultFromType, which already knows how to produce a value of the type's class. If that mapping gains or changes a type, this parser would quietly disagree with it.

I'll drop emptyValueOf and fill the candidate through fieldInfo::getDefaultFromType. Its boolean result replaces the empty() check, so a type it doesn't handle still makes the parse fail. The candidate then takes the text through assignFromText as before, and value is only set on success. I should check what getDefaultFromType returns for the types the switch left out, so that those are still refused. Tests should pin down one literal per supported type, round-tripping numbers, quoted strings and booleans, plus an unsupported type being rejected.